Saving an aspect orb file (the AspEdit window) with a description that holds characters cp1251 cannot encode, or a line break, goes wrong without a word. Those characters should become question marks and the user should get a warning that names the file. A line break in the description must not split it across lines, since the file format keeps one value per line.

The orb file is line-oriented: the description sits on the first line, followed by the values, and each line ends in CRLF. If the description holds a newline, everything after it shifts by a line and reading the file back goes wrong. Characters such as Ł, ś or Ω cannot be written in cp1251 at all. Chart files already substitute question marks and raise an Exclamation message box that names the path, and the options save gets the same warning. AspEdit should behave the same way, so its writer should go through that shared path rather than carry its own encoder. Description() should fold line breaks into spaces, so that "Zoé\nŁoś" reads as "Zoé Łoś".

The test sets that text and saves while a responder answers OK. It then checks that the file starts with "Zo? ?o?\r\n7\r\n", which pins é, Ł and ś becoming question marks and the next value staying on line two. It also checks that exactly one message was logged, that it contains the path and that its icon is Exclamation.